Loading a standard MIDI file with many tempo, key signature or time signature events is slow, because every one of those events rebuilds the song's master ruler. Files with dense tempo maps should load noticeably faster, while the resulting tempo, meter and key maps and the ruler stay the same as they are today.

Today `SmfReader::HandleMeta` calls `song_.InsertTempo`, `InsertKey` and `InsertMeter` for meta events 0x51, 0x59 and 0x58. Each of these methods ends with `RebuildMasterRuler()`, so loading costs one full rebuild per event. For a file with a dense tempo curve, that repeated work dominates. I'll give the three insert methods a defaulted `Song::Ruler` argument. Interactive callers keep the old rebuild-every-time behaviour without any change. The reader passes `Ruler::Later` and then rebuilds once after the last track. That final rebuild must exist, or the ruler is left stale, so I need to make sure it is in place. I prefer this to having the reader fill the maps directly, because the insert path, `InsertMapEntry`, and its capacity check stay shared.

The risky edge case is `InsertMeter`. It computes `TickToMbt(tick).measure`, which may depend on the ruler or on earlier meter entries. If so, a deferred rebuild could put later meters in the wrong measure, and I still need to check that. `TempoAt` probably reads `tempoMap` directly, but I should confirm that as well. A test should load a file with several tempo, meter and key changes and check that the maps and ruler match what the old per-insert rebuild produced.